The physics tests build grid terrain by hand in more than one place. The mixed-scene quality test and the grid-ground fixture each carry the same loop that splits each cell into two triangles. I want that grid triangulation written once and shared, so the copies cannot drift apart and new terrain tests do not paste it a third time.

The mixed-scene test in PhysicsQuality lays out (cells + 1) × (cells + 1) vertices row by row. It then walks every cell with corner indices a, b, c, d and pushes the triangles {a, b, c} and {a, c, d}, with material, testMode and boxMaterial all set to 0. GridGround does the identical thing with separate nx and ny. I will take the general nx × ny form and put it as an inline helper in the shared test header next to MakeSimulator, which already holds simulator setup. That header then needs <vector>.

The helper appends to the caller's vector rather than returning a new one. This keeps the call sites unchanged in how they pass the vector to BuildTerrainTree, and the square case just passes cells twice. Vertex generation stays in each caller, because the height functions differ. The triangle order, the winding and the zeroed fields must stay exactly as they are. The mixed-scene test pins its results, so its existing expectations should pass unchanged and serve as the regression check.